Every entity stores its linetype name as a wide string that defaults to "ByLayer". That default is too long for the string's inline storage, so each new entity makes a heap allocation. Loading large drawings, where nearly every entity is ByLayer, pays this cost needlessly. The linetype() results must stay the same.

Today m_linetype is a std::wstring initialised to L"ByLayer", and linetype() wraps it in an AcString. Seven wide characters probably exceed the small-string buffer where wchar_t is wide, so every entity constructed, including each one a file reader creates, allocates just to hold the default name. This fits with the other work on the reader avoiding copies of strings. I will store ByLayer as an empty string, which needs no allocation. linetype() maps an empty value back to "ByLayer", so callers still see the same text. I prefer this to a shared constant or a pointer because it keeps the member an ordinary wstring and leaves copying unchanged.

The catch is that anything touching m_linetype directly now sees an empty value where it used to see "ByLayer". That includes setLinetype, ZDb as a friend, copy and transform helpers, and the DXF writer. Each of these needs a look. setLinetype should probably store empty when given "ByLayer", matching case as the code does elsewhere. Otherwise explicit sets still allocate, and comparisons against the raw member break. Tests should check three things. A fresh entity reports "ByLayer". Setting and reading a named linetype round-trips. Writing and re-reading a file keeps ByLayer.